The `fit` command handles one decay file per call. It prints the core's log and the numerical summary, and it can export the result archive and the fitted traces. It says nothing about the lifetime populations in the distribution: no average lifetimes, no population table, and no uncertainty on either. It also cannot process a series of decays in one call. Users want three things: the populations and mean lifetimes printed and exportable as CSV for other tools, optional bootstrap intervals on them, and batch fitting of many decay files that produces one table row per file. Ctrl-C should stop a run cleanly without leaving files half written.

Today `run_fit_command` returns nothing. It loads one decay and an optional IRF, calls `backend::run_fit` without any run control, prints `summary_rows`, and then writes `--out` and `--traces` if they were asked for. The options struct holds a single `decay` string, and the positional `DECAY` argument takes exactly one file. Everything it reports comes from the summary rows. The user never sees the populations the distribution falls into, and nothing supports a batch.

For a single decay, I will compute a population analysis from the result with `backend::analyse_populations`. When `--bootstrap N` is given, I will also run `backend::run_bootstrap` with the requested sample count and seed. After the summary I print the four average lifetimes. Then comes a tab-separated population table. It gains the 68% interval columns only when the bootstrap's population count matches the analysis; if the counts differ, the intervals cannot be assigned row by row, so I drop them rather than misalign them. The same analysis and the same bootstrap band feed `populations_csv` and `distribution_csv` through `write_table`. `--populations` and `--distribution` join the existing output requests, so `checked_output_destinations` validates them up front just like `--out` and `--traces`.

For a batch, I do not want to loop inside this function. Instead, `DECAY` accepts one or more files, and a batch means more than one file or a `--table`. A batch goes to `run_fit_batch` with a job count, and a non-zero status becomes a `CLI::RuntimeError`. The help text says each job runs in its own process. To make per-file fits composable, `run_fit_command` now returns a `FitOutcome` that holds a `batch_table_row`. Per-file output paths in a batch make no sense, so combining more than one decay with `--out`, `--traces`, `--populations` or `--distribution` is rejected. Output goes through `--out-dir` instead, which writes `<stem>_<fit_method>_results.npz`, `_traces.txt`, `_populations.csv` and `_distribution.csv`. `run_fit_batch`, `FitOutcome`, `fit_cancellation` and `ScopedCancelSignals` live outside this file and still need a look to confirm they match this use. The header for `FitRequest` will need new fields: `populations`, `distribution`, `bootstrap`, `seed` and `out_dir`.

Cancellation works through a `core::RunControl` whose `cancel` points at `fit_cancellation()`. It is passed to both the fit and the bootstrap. `ScopedCancelSignals` wraps the whole call. I call `core::throw_if_cancelled` after printing and before any file is written, so an interrupted run leaves no partial exports.

For validation, I parse the numeric options as strings with `integer_validator`, then range-check them in the callback. `--bootstrap` must be at least 2. `--seed` requires `--bootstrap` and must not be negative. `-j` must lie between 1 and 256. An output option that is given but empty is still recorded through `count()`, so the output rules report it as a usage error. In the printed table, a population that sits at the end of the grid is marked "end of grid".

Tests should pin down the following. Every rejection message: a bootstrap below 2, a seed without a bootstrap, jobs out of range, and per-file outputs combined with a batch. The interval columns appear only with a bootstrap. The file names produced by `--out-dir`. A cancellation before writing produces no files. Two runs with the same seed give identical intervals. A single decay with `--table` takes the batch path.